A run has no means of checking how accurate its conversions are. It reports the boxes of the input and output vertices, but nothing about how far a converted point lands from where it started once it is converted back. We want a round-trip check on a sample of each file's vertices, gathered for every file of a run: small files converted whole beside others, large files converted in blocks, and single-threaded runs. The figures must come out the same whatever the thread count or block size, so that runs can be compared.

Today convertRunFile either streams the file through a DirectAdapter on one thread, or hands it to convertObjFileThreaded, which builds a FileSettler and converts in blocks. In both cases the only per-file results that come back are the input and output boxes and the file's zone. Small files take a third route through WholeFileJob in FileSequence. To add a round-trip figure, each of these routes has to carry two things: a description of which vertices to sample and how to convert them back, and a tally that receives the result.

I keep these as two separate parameters, a RoundTripSampling passed by const reference and a RoundTripTally pointer, each appended after fileZone with a default. That mirrors how the boxes already work: a null pointer means the caller does not want the figure, and existing callers compile unchanged. DirectAdapter passes sampling through to VertexAdapter, and at the end the adapter's tally is merged into the caller's. The threaded route passes both on to FileSettler. FileSequence derives the sampling from the file size and the way back, so a block split cannot change the stride.

The real constraint is determinism. The sampler has to choose vertices by their position in the file, not by which block or worker they fall in. Merging the blocks' tallies must also not depend on which order they finish. A test should convert one file with one thread and then with several thread counts and block sizes, and check that the tallies are identical. It should also cover a file whose size cannot be read, which gives a stride computed from zero.